The input convolution mapping rules accept some settings that the HRC's registers cannot encode. These are pool types other than none or max, pool sizes or strides above the 4-bit field, negative kernel strides, and paddings other than valid or same. Such layers pass mapping and only fail later, when the registers are programmed. They should be refused at mapping with a clear message, so the layer either runs in software or the map fails with that text.

Today format_hrc_registers checks padding and pool type inline with hard-coded comparisons and throws a runtime_error while recording. It does no check on pool size, pool stride or kernel stride. Pool size and stride go into 4-bit fields, and the kernel stride goes into unsigned fields. The mapping rules in check_input_conv2d_constraints never apply these limits, so a model is accepted and breaks late. I want one definition of "what the HRC can take" that both the formatter and the rules call. That means header predicates beside hrc_takes_channels: pool type 0 or 1, pool size and stride each at most kHrcMaxPoolField (15), padding 0 or 1, and kernel stride at or above 0. Values at or below 0 for the pool window pass, because they are written as 0.

The formatter swaps its literal checks for the predicates. The rules get a final check that runs after all the others, so a layer breaking an earlier rule still reports that rule's text. The existing test expecting average pooling to pass now expects the pool-type message. New tests should pin the boundaries at 15 and 16 and the negative pool values accepted with type none. They should also check that a refused layer runs in software, or fails with the rule's exact text when hardware is required.